The fault test where Mouser never answers is slow and timing-dependent. It starts the health request after a fixed one-second sleep, hoping the search is already in progress by then. It also measures wall-clock time and asserts that the search took at least 14.5 and under 25 seconds. On a loaded machine the sleep can be too short, and the time bounds can fail for reasons unrelated to the behaviour under test. The test should keep proving the same things: the search errors out, the health request queues behind it and still succeeds, and the direct run fails cleanly. It should prove them by observing events, not by timing.

Right now the test runs three things side by side. A direct-mode thread hits the silent peer. A second thread sleeps 1s and then calls try_exchange for /health. The main thread runs get for the search and times it with steady_clock. The assertions check the 400 error body and a waited window of 14.5 to 25 seconds. The sleep is the weak point: nothing guarantees that the search is parked at Mouser before the health request arrives, so "queues behind the search" is assumed rather than checked. The timing bounds are about the Mouser timeout value, not about whether the service keeps going.

I want ordering by events instead. I start the search as a PendingExchange so it runs on its own. Then I wait until the RawPeer has seen two connections, one from the direct run and one from the service. Once both are parked at the silent peer, I send the health request synchronously. The service has one request loop, so the health answer can only come after the search's. That means search.reply_arrived() should already be true when exchange returns, and that is a direct check of queueing.

I replace the duration check with silent.wait_closed_by_clients(2). The property I care about is that both clients gave up on their own rather than hanging forever. That keeps the "times out" meaning without pinning a number. With the sleep gone, try_exchange and the chrono literals have no users and can go. PendingExchange, wait_connections and wait_closed_by_clients probably need adding to, or checking in, the shared test helpers, along with whatever bounded waits they use. Otherwise a stuck peer would turn into a hung test instead of a failed assertion.